The polygon editor can lose work and has loose edges. Quitting closes the window at once, even with unsaved edits. Escape gives no way to back out of a drag or a half-drawn polygon. A dragged vertex can be pulled under the text bands. Near the ends of the float range, a placed point can become infinite. Negative zero is saved as "-0". Pressing Delete away from every vertex does nothing, with no reason given. The footer does not show the verdict while editing. Edits should be easy to take back, should never vanish without a warning, and should save cleanly.

Today the workbench keeps the edit history but has no idea what was last saved. Quitting goes through the step view's pressKey, which returns Quit at once, so nothing stops a user from closing on unsaved edits. I want the workbench to keep the polygon as the dialogue read it or as it was last saved, in a new saved field. The `unsaved` check compares the current history entry against that field and also counts a draft that is under way and not empty. pressQuit returns the Quit effect when nothing is unsaved. Otherwise it warns once through quitWarned, and the next press closes. Any other key should take the warning back, but only clear the message if it is still that warning. savePolygon has to return success separately from its message. A failed save must not make the polygon look saved, so I expect the caller to update saved only when the call returns true; that still needs a look.

Escape becomes EditKey::Cancel, and its order matters. pressEditKey normally calls release first, and release would record the dragged polygon in the history. So a Cancel during a drag has to be handled before release runs. It drops the drag and shows the current history polygon again. That also makes a vertex inserted on an edge disappear, because insertion is recorded only on release. Without a drag, Cancel either throws away the draft and restores the current polygon, or turns editing off. Escape never quits from inside editing.

The float problems come from the conversion in planePoint. A scene coordinate from pointerInScene or snap can be finite as a double and still overflow to infinity as a float. placePoint will report failure instead of returning such a point. Inserting, drafting and dragging then keep the polygon as it was and show an out-of-range message. While dragging, that message is cleared again once the point is back in range. For negative zero, adding 0.0f to the float turns -0 into +0. I apply the same normalisation to polygons coming in through openWorkbench and setPolygon, so the history, the saved copy and the shown polygon compare consistently. polygonText then prints any zero as "0" directly. The old signbit round-trip test becomes unneeded, since -0 can no longer reach it.

For dragging, I clamp the pointer to the picture rectangle before placing the point. The picture is kept with its origin at the bottom left, while the pointer arrives with its origin at the top left. So the y range is windowHeight - p.y - p.height up to windowHeight - 1 - p.y, while x simply runs from p.x to p.x + width - 1.

Delete should say "Nema temena ispod pokazivaca." when no vertex is under the pointer, including when the pointer is outside the picture. It still stays silent while drawing. The footer changes in two ways. While editing, it gains the verdict and, on page 0, the page line, capped at two wrapped lines with an ellipsis. It therefore needs the character width, and layoutOf has to reserve two more lines. With editing off, the footer shows the message if there is one, so the quit warning is visible outside editing too.

Tests should pin down the following. Escape puts a dragged vertex back and leaves nothing unsaved. A started draft counts as unsaved, a first Escape drops it, and a second Escape leaves editing. Quit after a move warns first, withdrawQuitWarning resets that, and a second press closes. Delete off any vertex gives its message. A vertex dragged far below the window stays on the picture's bottom row. A drag on a near-3e38 polygon is refused with the polygon kept. A randomized round trip through polygonText and readPolygon should check bit-for-bit equality, with every zero as +0.